When many subscribed APs send large messages at once, they can keep the receive room full for a long time. A new AP's subscription message then waits behind them, sometimes for tens of seconds. Meanwhile its session holds no AP and can be closed as unsubscribed, so the AP may never get in. A busy fleet of existing APs should not be able to lock new APs out. A subscription from a session without an AP should be let in alongside the large messages of any number of subscribed APs, and served ahead of them when the room is contended.

Today `append_partial` appends the bytes and calls `room.take` first. Only when that fails does it check whether the session holds an AP that the once-a-second look has not caught yet. If it does, the code sets `session.receive.holds_ap` directly and retries with `room.admit`. Every session that cannot get room goes into one `room_turns` queue, and `admit_waiters` serves that single queue in turn between addresses. Nothing in this path sets apart sessions that hold no AP. A new AP's subscription therefore competes with the large messages of all subscribed APs and waits its address's turn behind them. The header describes the case: 48 subscribed APs on four addresses, sending 1 MiB messages at the slowest pace, held the room full. While the subscription waited, its session could time out for holding no AP.

The room itself gets a part kept for sessions without an AP (`set_subscription_reserve`, `used_without_ap`). Sessions with an AP fill at most the rest, so a subscription is let in beside them. That part only works if bytes are counted on the right side. If a session that really holds an AP takes room while it is still marked as holding none, its large frame eats the subscription part. So when a frame first asks for room, I mark the holder before `take` rather than after. A frame asks for room when `promised == 0` and it is not already waiting. Limiting the lookup to that moment avoids calling `registry->session_holds_ap` on every partial chunk.

When a frame is mid-way and its `take` fails, I keep the old fallback: mark the holder, and if that changes anything, call `room.admit`. The flag now goes through `room.set_holds_ap` instead of a direct assignment. The room then moves the session's held and promised bytes between the two parts, and the return value says whether anything changed. I wrap the check in one lambda so both call sites share the same guard on `receive.holds_ap` and `registry`.

Waiters are split by what they held when they began to wait. Holders go into `room_turns`; the rest go into a second `AddressTurns` queue. `admit_waiters` serves the subscription queue first, then the other, through a shared `serve_room_turns` helper. The serving lambda stays as it is, only run over the given queue. `room_waiting` becomes the sum of both queue sizes, both where a session starts waiting and after serving. The "fit their room again" message and the `room_streak` reset fire only when both queues are empty.

A session that waits in the subscription queue and is later found to hold an AP stays where it is. It is served first but is judged by the room under its new flag, which seems acceptable. Elsewhere, `check_stalled_connections` has to use `set_holds_ap`'s return to decide whether waiters get another chance. `check_unsubscribed` should not count seconds during which a message waits for room, while still not letting a peer keep a session open by sending alone. The header declares the new queue and helper, and the setter wiring passes a sixteenth of the reassembly budget.

The room test should pin down several things. Frames of AP holders from several addresses fill no more than budget minus the subscription part. A subscription fits even when the room is far past what non-AP sessions may otherwise fill. A second subscription that overflows the part waits, and gets in once the first is released. Flipping a session to holding an AP moves its bytes out of the part, and that does not hand the freed part to a waiting holder. Once the holders leave, the old limit of budget minus the AP reserve applies again. All counters must return to zero at the end.